When the USB cable is pulled out and plugged straight back in during a command, the service should recover by itself. It should open the board again, repeat the interrupted command once, and report success to the caller. Today nothing checks that a brief glitch like this is survived. Without that check, a regression could turn a momentary disconnect into a failed request or leave the device handle unusable afterwards.

The Reconnect fixture already covers a lost reply, which costs one reopen, and a cable pulled for good, where the request fails and the service carries on. What it lacks is the case in between: the link drops during an exchange and comes back immediately. The simulator can probably model that through an "unplug" fault with "ms" set to 0 on a given command. I expect the exchange to fail at once rather than time out. The model should then reopen and resend. I'd rather pin this down with a test than trust the existing lost-reply path, because an unplug error may take a different branch in the transport than a missing reply does. Whether it really does still needs a look.

The test opens device_type 0, places a part at position 2 and arms the glitch on 0x4006. It clears the request log and then calls send_to_parts with target_id 8. It asserts four things. The result is 0. The command 0x4006 appears exactly twice, once failed and once retried, with no extra retries. The mechanism's card reads 8. A follow-up get_part_list must still succeed, to show the handle is healthy after the reopen.